The LWO2 and LWOB readers each report the FORM's size and walk its chunks the same way, so that logic and its problem lines exist in more than one place. The wording of lines such as "FORM size … runs past the … bytes read", "are too few for a chunk; scan ended" and "… chunk at offset N has length …" can drift apart between the two readers, and any fix has to be made twice. The aim is for both readers to produce these lines, and to stop or trim their scans, in exactly the same way. The LWO2 report must not change.

Today the LWO2 Scanner does everything itself. readHeader reads the FORM size with readU4 and prints "File size N Bytes, (minus FORM and LWO2 identifiers)". It sets end to the size plus chunkHeader, and if that runs past the bytes read it prints a problem line and cuts end back to size. scanChunks then steps through the chunks. It stops with a line when fewer than a header's worth of bytes remain, or when a chunk's length runs past end. Otherwise it calls handleChunk, flushes, and advances by chunkHeader plus padded(length). The member chunkProblem builds the "ID chunk at offset N" prefix. None of this depends on LWO2 except the four-letter type in the size line. The LWOB reader probably carries its own near copy and still needs a look.

I'll move these three pieces into the shared report-lines header as free functions that take the ReportWriter and the data. reportFormSize takes the type as a four-character string and returns the scan end. chunkProblem works on the ReportWriter and the data. walkChunks is a template that takes a callable for each chunk. A template with a lambda keeps the per-chunk call cheap and lets each reader keep its own handleChunk. A base class with a virtual hook would also work, but it would tie the two readers together more than they need. The header has to include BrackmoorConversion.h for bigEndianBits, which stands in for the Scanner's readU4. The eight-byte header becomes a local constant, and padding becomes length & 1 instead of the Scanner's padded. In the Scanner, readHeader's size handling shrinks to one call, and scanChunks and the out-of-line chunkProblem go away. chunkProblem stays as a thin inline member so the existing calls keep working.

The bounds have to stay exactly as they are. The length check runs only after end - at is known to be at least 8, so end - at - 8 cannot wrap. An odd length at the very end can push at one past end, and the at < end condition then just ends the loop. A FORM that claims more than was read still trims the scan to size.

Tests should check that LWO2 output is byte-for-byte unchanged for a normal file, a FORM size past the file, a short tail, an overlong chunk and an odd-length chunk followed by another chunk. Once the LWOB reader uses the same code, its size line should read "LWOB" and its problem lines should match.